The island's mini-map tests cover how finds such as relics are gathered, but no test covers scenery trees and rocks. Their shadows need to sit under the objects they belong to. If a tree's or rock's shadow were keyed to the same row as its feet, or two rows off, it could be drawn over the trunk or stone, or over a neighbour. I want a test that places a scenery tree and a scenery rock on a fixed island and checks where the picture and the shadow of each land on the mini-map and in what order they are drawn.

GatherMiniMapObjects fills a keyed collection with entries that carry a picture name and an x, y position. The key is the row, which sets the drawing order. The existing test only covers finds such as relics, through the Named helper. Trees and rocks are scenery with their own pictures and their own shadows, and nothing fixes where those go. A shadow keyed to the same row as its object could be drawn after the trunk and cover it, which is the failure I want guarded against.

I'll build the test on PreviewOf with the first fixed seed. I push one CTree and one CStone onto island.trees and island.rocks, placed in world coordinates that are multiples of 8, so they land on clear mini-map cells: 301, 207 for the tree and 303, 211 for the rock. For each picture I look it up by name and exact position and read its key. The offsets I expect are the tree picture drawn 3 left and 28 up from its foot, with the shadow 26 below that, and the rock picture 4 left and 8 up, with the shadow 4 below. These offsets are my reading of how the pictures are anchored and may need checking against the gathering code. The pictures should be keyed to the foot row, 207 and 211, and each shadow one row above, 206 and 210.

The lookup lambda reports a missing picture with ADD_FAILURE and returns 0, so one missing picture fails clearly without stopping the other checks. The trees and rocks are heap-allocated and pushed onto the island, so I need to check that the fixture releases them. Otherwise they leak or outlive the island. I'll include CTree.h and CStone.h, and call Release(images) at the end as the other test does.